In the SoftClip test that cuts a triangle by every plane, the QxSoftClipDrawTextured call has two camera vertices packed onto one continuation line that runs long. It should match the file's usual formatting with one argument per line, so the test stays easy to read and diffs stay clean.

In TriangleCutByEveryPlaneDrawsItsNineSidedPart, the call to QxSoftClipDrawTextured passes g_qxSoft.planes and the first CameraVertex on the opening line. The second and third CameraVertex arguments then share the continuation line. That line is noticeably longer than its neighbours and probably over the project's column limit. It also breaks the pattern that each vertex gets its own line. The fix is purely cosmetic: I split the continuation so the third CameraVertex (33.84f, -30.78f, 2.55f, 255, 0, 1) sits on its own line, aligned under the other arguments.

I keep the first line as it is, because it already fits and moving the first vertex would just add churn. The argument values and their order must stay exactly the same, so the clipped polygon, the CountDrawn threshold of a quarter of kWidth * kHeight, and the pixel expectations below stay valid. No new test is needed. The existing test passing unchanged is the check that nothing in behaviour moved.